When the window gains or loses the focus, a key or button that was pressed just before is dropped if no poll has seen it yet. A quick tap that lands next to a focus change is therefore lost. Such presses should survive the focus change. Keys and buttons that polls have already seen held should still count as released, since their release may go to another window.

Right now forget() fills mDown, mSeen and mReleaseWaiting with false for every key. Anything pending is wiped along with the rest. That includes a press that has been latched but not yet seen by a poll. The focus notice and the key events reach us by different paths, so a press that arrives around the change may really have come after it. Dropping it loses a real tap. The only state that truly goes stale is a key some poll has already reported as held, because its release can go to another window. So I clear the three flags only where mSeen[i] is set, and leave unseen presses latched so the next poll reports them once.

The callers need to change with this. LatchedKeyboard::forget() currently calls mEvents->capture() first. DesktopMouse::forget() calls takeButtons() and zeroes mState.buttons. Those steps pull in or erase input that the latch should now judge for itself, so they go, and the header comments change to match. In the tests, "prf||" should now give "D." instead of a single ".". I also add a new case, "ptf|r|", which is a press taken between frames before the focus change and should also read "D.".